On the time options page, the language and mode lists should behave like GTK's own drop-down lists when the user clicks them with the mouse. A click anywhere on a list's text, and not only on its small arrow, should open the list and move the keyboard focus to it. Escape should then close it and leave the choice unchanged. Nothing in the page's tests checks this with a real pointer click today. Focus and scrolling handling elsewhere is changing, so a regression here could go unnoticed.

The page's existing tests drive the lists through their API or through focus calls. The nearby test checks keyboard focus without a text caret. None of them moves the real pointer onto a list and clicks it. The scrolled panel is also gaining child-focus handling: it brings a focused control into view and gives special treatment to a focus sink. A click on a combo's text could therefore probably be swallowed, or land on the wrong widget, and no test would fail. I want a test that clicks the way a user does, through the window system, rather than a synthetic wx event that would bypass GTK's own handling of the click.

The test first has to make the frame own the keyboard. I click where no panel lies, at (4, 4), using the helper from the real-keys support header. For each of m_languageCombo and m_modeCombo, I bind wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP to a flag that is local to that iteration. I also record the selection. Then I move a wxUIActionSimulator to x = 12 at half the client height, which is on the first letters and well left of the arrow, and click. I pump until the list reports itself open.

The focus check has to go through GTK. The widget that actually holds the focus is an inner child of the combo's handle, not the handle itself. So I ask gtk_window_get_focus on the frame and test gtk_widget_is_ancestor against list->GetHandle(). Escape sent through the simulator must close the list, and the selection must match what it was before the click.

SetLocaleName("en_US") keeps the lists' texts predictable, and SCOPED_TRACE on the value tells the two lists apart in a failure. The setup window gets the same kind of test for its language list.